At startup a home station whose configured Latitude or Longitude converts to a point off the globe is accepted as long as the text is non-empty, so the application starts with an impossible position. Examples are a latitude of 95°30' or a longitude of 180°30'. It should refuse such a home exactly as it refuses a missing one, with the same critical message, and end. Exactly 90° and 180° must still be accepted.

Today Lifecycle::ConvertHomeCoordinates only checks that LongitudineStazioneText and LatitudineStazioneText are non-empty. It then stores whatever geo::ConvertiCoordinate returns. Anything beyond ±90 latitude or ±180 longitude goes through, and probably every bearing computed from home later fails or gives nonsense. I would rather reject it up front than have each later calculation defend itself. I don't want a new message, so I'll wrap the existing Fail call with T(104), T(102) and T(103) in a small lambda and use it for both the empty case and the out-of-range case. The range test is written as !(fabs(x) <= limit), so a NaN from conversion is refused too. The limits are inclusive, so the edges stay valid.

The startup test should cover latitude over 90 north, latitude over 90 south, and longitude over 180 west. Each one must make Start() return false and show the same critical box and caption as a missing coordinate. The test should also confirm that 9000.00S with 18000.00E still starts.